Screen-reader users cannot reach the status bar's context menu, which is where the code page for saving is chosen. Sighted users open it with a right click; anyone relying on accessibility tools has no equivalent. The bar should offer its menu as an accessible action, so keyboard and screen-reader users can change the code page too.

The status bar's accessible interface is a QAccessibleWidget subclass. It already exposes each panel as a text element of its own and maps points to panels. It offers no actions beyond the default set, though. The bar's menu is shown through Qt::CustomContextMenu, meaning the bar emits customContextMenuRequested and the owner builds the menu there. An assistive tool therefore has nothing to trigger. I'll override actionNames to append showMenuAction, but only while the bar is enabled and its policy is CustomContextMenu. A disabled bar, or one with no menu, then doesn't advertise an action that does nothing.

doAction checks that the action is both showMenuAction and currently listed before emitting the signal at the bar's rect center, as a right click would. Any other action goes to the base class. Re-emitting the existing signal means the owner's menu code stays the single path, so I don't need a second one. I'll update the header comment to mention the action.

A test should check three things. The action is listed only under that policy and when enabled. Performing it requests the menu. Other actions still reach the base class.